`clipvault-cli browser connect` should leave the browser companion ready to use. It should write a native-messaging host manifest for Chromium, Google Chrome and Firefox, and record the data folder it was pointed at, so the browser-started host serves the same folder the CLI was given.

Right now the browser host's source file owns two things: the lookup of the data folder the host serves, and the path of the record that `browser connect` writes. The lookup takes $CLIPVAULT_HOME first. Otherwise it reads "General/datafolder" from the record under the generic config location. If that value is empty, it falls back to ResolveDataFolder. The CLI has to write that same record and name the same host, so it needs the path and the host name too. Pulling the whole host class into the CLI just for that is wrong. I'm moving the lookup, the record path and the host/extension identifiers into the shared nativemessaging module, which both sides already depend on, and dropping the datafolder, regularfile and QStandardPaths includes from the host file. The host's main then calls nativemessaging::HostDataFolder. Its behaviour, including the empty-record fallback, should stay the same.

The test should run the CLI with HOME pointed at a temporary folder and XDG_CONFIG_HOME removed. It then checks the manifest in each of the three browser folders. Each one needs the right name and type "stdio", and a path that resolves to the host binary. The Chromium origin should be derived from the extension manifest's key, and the Firefox id should be the gecko id.